A date column widened to fit its widest date is sized only for a cell's margins. Its header section can need more, so the header caption or the dates can still be cut. The fitted width should account for whichever margins are wider, the cell's or the header's. That way the full date and its heading both show.

Today FitDateColumn adds padding to the widest date text it measures in the grid's font. The padding is the style's PM_FocusFrameHMargin plus one on each side, plus six more pixels. That matches a cell's text margins and nothing else. The column's header section draws with its own margins, which under some styles are probably larger, so the column can end up narrower than its heading needs. I don't want to add a second metric here by hand. The caption code already deals with header layout, so I'll use its padding helper, captions::headingPadding(grid). I'm expecting it to return the wider of the cell's and the header's margins. How it does that still needs a look. With the call in place, the QStyle include is no longer needed here and the Captions header is.

The rest of the function stays as it is. It still returns early for an out-of-range, hidden or zero-width column. It still converts pixels to twips with ceil, and it only ever widens, so a wider designed width or one the user set stays. The header's comment should now say "its margins" and not "a cell's margins". A test should fit a date column under a style where the header's margins exceed the cell's. It should check that the width covers the text plus the header padding, and that a column already wider keeps its width.